The function that returns the root's category names has the same name as the attribute key it reads, so call sites are hard to tell apart from the key. It should get a name saying it yields the named categories, with no change in behaviour.

Right now `CategoryDefinitions(const CatalogItem&)` reads the `attr::CategoryDefinitions` block off the root and returns a `std::vector<NamedKey>`. Because the two share an identifier, a line like `CategoryDefinitions(*tree.root())` in `RunSearch` reads as if it were touching the attribute itself. I could rename the attribute key instead, but it is probably used well beyond search. The function is the narrower thing to rename. A noun naming what comes back, `NamedCategories`, also sits alongside `ConditionFields` in the header.

This is a pure rename. The declaration, the definition, the caller in `RunSearch` and the test all change together. In the same cleanup, `SearchSnapshot::build` swaps the bare `firstChild(true)` for `firstChildIgnoringLock()`. That spells out the intent and is meant to behave the same. The test keeps its assertions under the new name:
- three categories decoded, with the truncated trailing record ignored;
- `FindNamedKey` rejecting "0", "256" and unknown names;
- an empty result for an item without the block.